Reading a file through CFURLCreateDataAndPropertiesFromResource costs more than it should for large files. The file's bytes go into a buffer that is zero-filled first and only then read into, so every page is written twice before it becomes a CFData. Reads should produce the data object directly with each byte written once. Callers must see no difference: any file size reads whole, including an empty one, and a data object that cannot be made still reports memFullErr (-108) with nothing returned.

Today cf::file::ReadWholeFile fills a std::vector<uint8_t>. For a regular file it resizes the vector to st_size, which zero-fills it, and then ReadInto overwrites the same memory. After that, CFURLCreateDataAndPropertiesFromResource wraps the vector with cf::CreateDataAdopting and sets cf::url::kMemFull if that fails. For a large file, clearing the buffer doubles the memory traffic for nothing. I plan to have ReadWholeFile return a CFDataRef. Regular files will read into a malloc'd block that is not zeroed and is handed to CreateDataAdoptingMalloc. Pipes and other non-regular sources keep the vector path through ReadStream, since their size is not known ahead, and are adopted at the end.

There are a few edge cases. An empty file needs malloc(size ? size : 1) so a null return always means out of memory. A file that shrank between fstat and the read is handled by adopting only n bytes. If the read fails, I must save errno before std::free and return it. When the data object cannot be made, ReadWholeFile returns ENOMEM, and the caller turns that into a status through cf::url::ErrorFor. I still need to confirm that ENOMEM maps to -108, as the old explicit kMemFull did. The caller then stores data, which is null on any failure, into *resourceData. If the caller passed no resourceData, it releases the object. The header comment and its include change to match, and the bundle code's ReadInfo now reads through DataBytes and DataLength and releases the data afterwards.

The test should read files of size 0, 1, 4096 and one just over three 64K blocks, and compare each against what was written. It should then fail each CF allocation in turn with PTFailCFAllocations until the read succeeds. Because the data object is the last allocation, the last failure seen should report -108, and every failure should leave data null.